The runs form's two editor commands, initial concentrations and correction factors, each carry an identical copy of the same open-and-return logic. Any fix to how a run editor opens must currently be made twice. Both commands should share one path and behave exactly as they do today.

Today OpenInitialConcentrations and OpenCorrectionFactors both do the same steps. They take StoredSelectedRun() and stop if it is null, which happens when nothing is selected or the row is not stored in browse state. Otherwise they remember the run's ItemID and build a modal window from Database(), the run's RUNID cast to int, and this. They exec it inside an inner scope, so the window is destroyed before RefreshOn restores the selection. The only thing that differs is the window class. I'll pull the body into a member template parameterised on the window type and declare it privately in the header beside StoredSelectedRun. A virtual base or factory would need both dialog classes to share an ancestor, and nothing here needs that.

The inner scope has to stay, because RefreshOn should only run after the dialog is gone. A test should pin down that each command still opens its own dialog for the stored selected run, does nothing without one, and comes back on the same run.